String scanning in the JSON reader is slow on long strings. Every byte of a plain run is checked on its own against the plain-byte table, even when long stretches need no handling at all. Strings that are mostly ordinary ASCII should be read faster, with exactly the same results. Escapes, control characters and multi-byte UTF-8 that come after long plain runs must still be found at the same point.

In the string reader, each pass of the loop starts a run at `at` and then moves `p` forward one byte at a time while `plainBytes` says the byte is plain. Plain means ASCII other than control characters, '"' and '\'. It stops at anything else, which is then dealt with: an escape, the closing quote, UTF-8, or a control character that fails the read. For long plain strings the per-byte table lookup is the whole cost. I want to skip eight bytes at once while a whole word is plain, then let the existing byte loop find the exact stopping byte. That way none of the special-case handling has to change. Using the table per byte would not get there, so I test the word with bit arithmetic instead.

NeedsLook copies eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing problems. It flags the word if any byte has its top bit set, is below 0x20, or equals '"' or '\'. The equality checks use an exclusive or followed by a "below 1" test. The subtract trick can set false bits only above a byte that really matches, so "any byte" stays exact, and byte order doesn't matter.

The word step runs only while at least eight bytes remain, so the tail goes to the byte loop. Tests should put '\"', '\\', a two-byte UTF-8 character and a \x01 control character after runs longer than eight bytes.